Mirroring a scan line is only checked today on a few three-pixel lines. Nothing checks long lines, lengths that are not a whole number of pixels or bytes, or bilevel lines whose pixel count ends partway through a byte or is smaller than the buffer. A mistake there would quietly corrupt turned pages. I want the turn checked against its plain definition, pixel by pixel and bit by bit, for every colour space and for many line lengths, including full-width lines. The check must also require every output byte to be written.

TurnLine takes an input line, an output line, a byte count, a colour space and a pixel count. The current test only proves the basics. For colour space 3 it reverses RGB triples. For 2 it reverses bytes. For 1 it reverses bits. Any other space, such as 7, is copied. Those cases use three bytes, so they never reach a partial triple, a line longer than a few bytes, or a bilevel line whose pixel count is not a multiple of eight. The implementation probably handles long lines in larger steps than single pixels, and the lengths just below, at and above 16 and 48 bytes are where such steps would go wrong. I want those covered.

The check compares TurnLine with a slow reference that follows the definition literally. The reference starts from a copy of the input. For RGB it reverses bytes/3 whole triples and leaves any trailing one or two bytes as they came in. For grey it reverses every byte. For bilevel it reverses the first n bits, where n is the smaller of the pixel count and eight times the byte count. Bits past n keep their input values, so the padding at the end of the last byte and any bytes past the pixels pass through unchanged. For colour space 0 the output is simply the input.

The rows are chosen for edge cases. The RGB rows include 50 bytes with 16 pixels and 3×37+2 bytes, which leave a remainder. The bilevel rows include 0 pixels, where the output must equal the input. They include 1000 pixels in 4 bytes, where the count must clamp to 32 bits. They also include 2550 pixels in both 319 and 320 bytes, and counts such as 9, 17, 190 and 300 that stop mid-byte. Full-width rows of 7650 and 2551 bytes cover real page widths. The inputs come from a fixed linear congruential seed, so failures reproduce.

The output vector is filled with 0xA5 before each call, so any byte TurnLine skips shows up as a mismatch. That pins down that the function writes the whole output line, not just the pixels it moves. The failure message names the colour space, byte count and pixel count so a bad row is easy to find. I need the algorithm header for std::min and cstdint for uint64_t. The reference uses uint64_t for the pixel count to match the parameter TurnLine takes.